The main-window tests check far more than the window itself. The start-up test walks through a row of near-miss temporary file names, and its comment promises details such as reading the configuration only up to the bandwidth and a one-minute age limit. The open journey also checks the segment counts of the loaded recording. These details belong to lower-level parts, so the window tests break whenever those parts change, even when the window behaves correctly. The window tests should check only what the window is responsible for, so that they stay readable and fail only for window problems.

StartUp sets up six old dot-files and one fresh one. It then expects three to survive: the notes-file copy, `.Zarn_Aud.Ini.Ab12C` with its five-character suffix, and the fresh `.Zarn_Aud.Ini.NEW123`. The dropped edge cases are `.~FREQ.~IG.000000`, the differently cased `.~Freq.Cmt.q1q1q1` and the short suffix. They test the exact rule for matching temporary names, which is the job of the clean-up code, not of the window. OpenAndCloseJourney also checks `Segments().clipCount` and `maxNumber` after opening. That is segment bookkeeping, and it leaks into a test about dialogs, names and Close.

I will keep the part of StartUp that belongs to the window. Start-up should clear the program's own stale temporary and its list's, and leave alone a foreign file's copy and a copy that another instance is still writing. So the setup shrinks to `.Zarn_Aud.Ini.Ab12Cd`, `.~FREQ.SIG.x9y8z7` and `.notes.txt.Ab12Cd`. The expected survivors become the notes copy and NEW123. The comment should drop the promises about the bandwidth cut-off and the minute, because the test no longer pins them. In the journey, `ExpectOpen(path, 2)` stays, and it is enough to show the file loaded.

The same trimming runs through the other suites. The separate export-text test folds into the write test, which now compares the written file with the literal text. Several boundary rows go away from the row-of-y, bandwidth-dialog and scan tables. A title check and the scale-width checks also go. Before I drop each edge case, I still need to look at whether a focused test elsewhere covers the temporary-name rule and the segment counts. If none does, that behaviour probably needs its own unit test rather than coming back into the window tests. What remains should pin one stale temporary of each owner deleted, and both foreign and fresh copies kept.